The picture memory benchmark reports copy timings without saying how many OpenCV threads the copies used. Picture memory now copies large pictures in bands of rows on OpenCV's workers, so the figures depend on the thread count. I want the benchmark to print the thread count it runs with. I also want a command-line way to run it with one thread, so single-threaded figures can be compared with multi-threaded ones.

Today main takes no arguments. It sets up juce::ScopedJuceInitialiser_GUI, then runs compareCopies for RGB and ARGB along with the other measurements. Picture memory probably splits its copy into row bands that run on OpenCV's parallel workers. That makes the numbers vary with the machine's core count, and a reader of the output cannot tell which setting produced them. The plain memcpy baseline is always one thread, so the comparison is uneven unless the count is visible and adjustable.

I will give main argc and argv and scan for an argument starting with "--opencv-threads=". I will parse the rest with juce::String::getIntValue and pass it to cv::setNumThreads. Then I print cv::getNumThreads() before any work, so every run records its setting. I use a plain prefix match rather than a full argument parser because there is only one option. A malformed value probably parses as 0, which OpenCV reads as sequential, so that case deserves a quick check. I also add the opencv2/core/utility.hpp include and a header comment explaining the option.